The host CLI's info command opens a clip and reports its details, but it never reads any audio. Plug-ins that answer the audio selector wrongly therefore go unnoticed. When a clip has audio, info should read the start of it and print how many frames came back, the peak level, and any failure.

Today Info builds its text with PrintInfo, reports it, then closes and unloads the session. Nothing calls selector 25. The session layer is gaining a ReadAudio(chunkFrames, maxFrames) that mirrors the editor: the first chunk comes from position 0 and later chunks use -1. It returns the chunks, the sample frames, the peak and the first non-zero result. In Info I only need to call it when Report().hasAudio is set. I'll read up to one second in tenth-second chunks, so the chunk size is rate/10 and the maximum is rate.

The sample rate is a float taken from the file, so I clamp it to between 1 and 1e6 before converting it to uint32_t. The chunk size has to be at least 1, because a rate below 10 would otherwise give zero, and ReadAudio refuses a chunk size of zero. A peak of 0 has no logarithm, so I print -999 dBFS for it. The selector's non-zero answer goes after the counts. These new calls need <algorithm> and <cmath>. A test should pin down the printed line for a plug-in with audio, and the failure text when the selector fails partway through the read.